The platform layer has no way to play sound effects or music. The game's wave collection and music playback need something to call, and the headless build used for tests and the simulator must stay buildable and quiet. Both backends need sound and music support that degrades gracefully when no device exists.

The Platform interface is gaining pure virtual calls for sound effects and module music. A sound is opened from a complete RIFF WAVE and played as voices. Music is loaded from a path, with one module heard at a time. Because these are pure virtual, HeadlessPlatform stops compiling until it overrides every one of them. The interface already says what "no device" means: SoundOpen returns -1 and every other call does nothing. MusicLoad returns -1 when the file cannot be loaded as a module. So the headless backend can honestly report no sound device. It returns -1 from SoundOpen, SoundPlay and MusicLoad, false from SoundPlaying, and ignores stop, play and free.

I am not recording the `name` here, although the interface mentions it for a record of what played. That can come later. SdlPlatform gets the same no-op stubs for now, and its header gets the matching override declarations. The platform header also needs `<cstddef>` for size_t.

A test should pin down that headless SoundOpen and MusicLoad return -1, and that SoundPlaying is false for any voice.